The cycle-analysis tests have grown long and repetitive. The file keeps its own helper for building a local time on a given day at a given hour, though the shared test support is meant to provide one. It also holds several hand-worked cases, a daylight-saving sweep and section banners that mostly repeat what the generated diaries already check against the reference. I want the file trimmed to what earns its place: the generated comparison, one hand-worked example that still pins the reference down, and the window-boundary test. Everything still has to be checked against the reference.

Today the file defines `AtHour(CivilDay, int hour, int minute = 0)`, which turns a civil day into a `CTime` through `CivilFromDays`. Its callers are `AnalyzeAndCompare`, the generated-diary loop and the window-boundary test. The same job belongs in the shared test namespace next to `Civil` and `CivilOf`. I will import `test::At` and drop the local copy. Every call passes a day, an hour and sometimes a minute, so `At` has to take those arguments and default the minute to zero. I still need to confirm that the helper exists in the test support with that signature, and add it there if it does not.

The bigger cost is the four hand-worked tests. Each of them already runs through `AnalyzeAndCompare`, which checks the engine against `Reference`. So their only extra value is that a person worked the numbers out by hand, which also pins the reference itself. One case can carry that if I build it well. I will combine the window-opening-mid-bleeding case with the bounds case. The diary gets six bleedings, listed as days before today, length and fluid. The first starts at `today - 184` and runs 11 days, so the window (first day `today - 180`) opens on its fifth day, and neither that bleeding nor its cycle counts. After it come cycles of 43, 42, 13 and 20 days, which are too long, counted, too short and counted. The bleedings that follow last 3, 7, 8, 2 and 7 days. That should give a start interval of (42 + 20) / 2 = 31 days and an average menses of (3 + 7 + 7) / 3 = 5.

I will assert the current start exactly as `At(today - 34, 8)`. The 8 o'clock hour agrees with the boundary test, where 8:00 on the window's first day is its first moment. That keeps the hour check the old 28-day test had. Checking the interval as `31 * kDay` and `m_avgMenses == 5` covers what the bounds test covered. A comment above the test should give the arithmetic so a reader can redo it.

I considered whether to keep the 1990 fallback test and the daylight-saving sweep. The generated loop runs from five days before the first record to 185 days past the end of the span. Many of its windows therefore hold no bleeding, and those are compared against the reference. Also, one of the instantiations uses Europe/Berlin, with hours picked from 0 to 23, so switch days probably land both as today and inside windows. I want to check the span for those seeds before I delete the explicit Berlin sweep. If they never reach a switch day, a generated case should be pointed at one rather than the old loop kept. The old sweep also tested the window's first moment moving with the clock change, so that case matters.

Smaller edits: I will merge the two counter declarations and shorten the loop comment. I will also drop the banner comments and the comment on `save`, because the lambda's name already says what it does. The boundary test keeps its expectations. Flags sit at indexes 0 and 180 once the 8:00 and 14:00 saves go in. Nothing shows up for the saves an hour outside the window or on the days beyond it.

When it runs, the merged test should pass and agree with `Reference`. If `m_start[0]` lands on a different hour, or the interval comes out anything other than 31 days, the arithmetic or the window handling is wrong. Either way I want it to fail loudly instead of being adjusted to match.